Opening the export window (exporta2) or the backup window and browsing their folder tree can make the program lose its hold on the live database. The tree walks through the data root, and when it does, an outside reader can remove the database's log file. Browsing folders should never touch the live database. Both windows need tests that pin this down.

Today exporta2 and backup each build their own QFileSystemModel. Each sets the filter to AllDirs | NoDotAndDotDot and the root path to QDir::rootPath() by hand. On the way to the send folder, the tree loads the data root, which is where the live database and its -wal file sit. A plain QFileSystemModel probably reads or watches the files it lists. If that reaches the database files, an outside read can close our hold and remove the log. Patching each window would duplicate the fix, so I'm moving both windows to one shared folderTreeModel(parent) helper. Both QDir filter setups go away, and backup no longer needs its QDir and QFileSystemModel includes. The helper itself still needs checking: it must list directories only and must not touch any file inside them.

The test in this file first asserts that the -wal file exists. It takes the QFileSystemModel from Dir1, spies on directoryLoaded and activates the window. It then waits until folderRead sees DataRoot::path() loaded and drains pending events. Finally it checks stillHeldAfterAnOutsideRead on PdvDb::livePath(). The backup test follows the same pattern, expanding the current index to load the root.